In the export dialog, the "File:" label shows a literal "&" and has no keyboard shortcut, unlike the other form labels. The user wants the label to read "File:" with an underlined mnemonic that moves focus to the file name field. Every mnemonic label in the dialog should lead to its field, so keyboard navigation works consistently.

The dialog builds a QFormLayout. The other rows, such as "F&ormat:", "&Size:" and "S&cale:", pass a widget, so QFormLayout makes the label and buddies it to that widget. The file row is different. Its field is fileRow, a layout that probably holds the line edit plus a browse button, and a layout cannot be a buddy. The generated label therefore has no buddy, and Qt shows the "&" literally instead of treating it as a mnemonic. I could swap fileRow for a container widget, but the buddy would then be a plain QWidget, and focus would not land on the edit. Instead I create the QLabel myself, call setBuddy(FFileName), and pass both the label and the layout to addRow. A short comment will explain why this row differs.

The test should scan every QLabel child of TfmDgrExport whose text contains "&" and expect each one to have a non-null buddy. It should also require at least 5 such labels, so the loop cannot pass vacuously. Finally it should check that some label reads exactly "&File:" and has dialog.FileNameEdit() as its buddy. The test needs std::any_of from <algorithm>.